At the program's end, the window layer is reached through two separate callbacks, one to unload each window and one for the drawing clean-up. Each can be installed alone, and in practice only the unload one is. The window layer's part in the shutdown should be a single thing that is installed or taken away as a whole, the way start-up already hands over the window layer, so the shutdown always sees both steps or neither.

Today Rilascia_Risorse_Programma walks Form2, FormBet, FormRisultati, FormImpostazioni and FormSistemi and calls hooks().scaricaFinestra on each if it is set. It then releases the connections and calls hooks().puliziaGrafica if that is set. The two functions are registered independently through chiusura::setScaricaFinestra and setPuliziaGrafica. Main_Con_Nome registers only the unload, so the clean-up step has no owner. Start-up already takes an AvvioFinestre object, so I'll mirror that with an abstract class holding both methods, stored as one pointer in Hooks and set by Imposta_Chiusura_Finestre, where nullptr removes it. With no object installed, the end only releases the connections. The real implementation unloads through Finestre::Scarica and leaves the graphics clean-up empty, because the chart surfaces belong to their windows. It is exposed as Chiusura_Finestre_Programma so Form1's test can install the real behaviour where it used the lambda. chiusura::setFineProcesso stays as it is.

The StartupTest teardown resets with the new setter. The shutdown test installs a recording object and must still pin down the order: the five unloads, then the connection slots, then "pulizia", then "fine 0".